Every control that reacts to mouse input has to call the base handler itself and guard with a reference to itself, because a handler may free the control. Each control does this differently and in a different order. The window caption area runs its drag logic before the base handler on press and release, but after it on mouse move, where it also checks that it is still alive. This is easy to get wrong in new controls. Controls should only supply their own reaction to input, and the shared event handling and liveness checks should live in one place.

Right now TWinCaptionArea overrides LButtonDown, LButtonUp and MouseMove directly. On press it sets Dragging_, records GrabX_ and GrabY_, captures the mouse, and only then calls TCustomGraphControl::LButtonDown. Release works the same way. MouseMove takes a TControlRef to itself first, calls the base, and returns if the control died or no drag is running. Other controls such as the track slider, the card control and the hand set repeat this pattern with their own ordering, and that is the duplication I want gone.

The root cause is that the base handlers are both the extension point and the place where events are raised. Any event can free the control, so every override has to work out when it is allowed to touch `this`. I am moving each subclass onto protected DoLButtonDown, DoLButtonUp and DoMouseMove hooks. Those hooks hold only the control-specific work. Chaining and the liveness check are probably handled by the base dispatcher, and I still need to check that it really guards after raising events. With that in place, TWinCaptionArea::DoMouseMove only has to return when it is not dragging or when the position equals the grab point, and then move the form. The unused parameters get commented names. CaptureLost stays a public override. In the header the three input overrides come out of the public section and go under protected as the Do variants.

The alternative the code itself suggests is to keep the direct overrides and just be more careful: always grab a self reference, always check Alive() after the base call. That keeps the bug surface in every subclass, and the three handlers in this file already disagree on order. Where a control genuinely has to act after its events have fired, the card control and hand set now queue work with AfterEvent instead of guarding by hand. The caption area needs none of that, because its reaction does not raise events.

Alongside this I am replacing TControlRef with TWeakRef<TCustomGraphControl>. This covers the frame's caption, label and button members, the window's four layer members, AddLayer's return type and the Layer helper. The behaviour should be the same: Get() returns null once the control is freed. The snapshot in TGraphWindow::SetActive switches to TWeakRef<TCustomGraphControl> as well. Hooks may still free or build controls while SetActive walks them, so it keeps collecting weak references first and re-checks Get() before both SetWindowActive and ConditionsChanged.

There are edge cases to watch. Before, the caption area captured the mouse before the base press handler ran. Now the order between the hook and the base's own event raising is set by the dispatcher, so I need to confirm that capture still happens on a press that some listener reacts to. Also, if a mouse-move listener frees the window mid-drag, DoMouseMove should not run at all. That now depends on the dispatcher's check, not on a local one. The button OnClick lambdas in TGraphWindowFrame::LoadFromXML still capture `this`. The existing comment explains why that holds: the buttons are children of the layer.

For tests, I want to pin down several things. Pressing the caption area starts a drag and captures the mouse. A move to the grab point does nothing. A move elsewhere moves the form and fires OnMoved. Release or CaptureLost ends the drag. A listener that frees the window during a press or move must not lead to a call into the freed control. SetActive must survive a hook that frees a sibling layer partway through the walk.